The main window and the progress window expose internal parts, such as the clock timer, the repair action and the progress bar, as public members. Much of the reason is that the tests read and drive them directly. This ties the tests to each window's member layout and stops those members from being made private. I want the repair tests, like the other window tests, to reach these parts the same way they already reach parts of the repair window: by their object name and type. The windows can then hide their internals without the tests breaking.

Today the repair tests load `app::MainWindow` and call `main->clockTimer->start()` before a repair. Afterwards they check `main->clockTimer->isActive()` to confirm that the clock was stopped and restarted around the database being closed and reopened. `openedFromMainWindow` and `clockWaitsForTheRepair` fire `main->repairAction->trigger()`. `windowRepairs` reads `progress->bar->value()` on the `ui::ProgressWindow`. All of these are direct member accesses. The same tests already look up parts of `db::RepairWindow` with `testing::part<QLabel>(*w, "sizeBeforeLabel")`, `part<QWidget>` for `repairFrame` and `part<QPushButton>` for `repairButton`. So the file mixes two styles, and only the direct style blocks making the main window's and progress window's members private.

The fix for this file is to switch every one of those accesses to `testing::part` with the right type: `QTimer` for `clockTimer`, `QAction` for `repairAction` and `QProgressBar` for `bar`. The helper finds the child by object name and type. The tests then depend only on what a user could also see: a named timer, action or bar that belongs to the window. I prefer this to declaring the test class a friend or adding test-only getters. Friends would still couple the tests to member names and layout, and getters would keep a public surface whose only purpose is the tests, which is what I want to remove.

The helper only works if the objects carry those names and are children of the window. I still need to check that `MainWindow` gives its timer and action the object names "clockTimer" and "repairAction" and parents both to itself. The same goes for `ProgressWindow` and "bar". A `QTimer` created without a parent, or with no object name set, would make the lookup fail even though the code under test is fine. I should also check that the file includes the `QTimer`, `QAction` and `QProgressBar` headers, since the typed lookup needs the full types and the member access may have pulled them in through the window headers.

The lambdas in `clockWaitsForTheRepair` capture `main` and record whether the clock is running when `databaseClosing` and `databaseReopened` fire. With the change they look the timer up again on each signal, not through a stored pointer. That is fine, because the lookup is cheap and the window outlives the test body. Asking for the part each time also means nothing stale is held if a window ever rebuilds its children. The expected list, false then true, stays unchanged.

The same access pattern for `bar`, `captionLabel`, `fillTimer`, the main window's labels and its buttons appears in the progress window tests, the report and export tests and the main window tests. Those files need the same treatment before the members can actually go private. The indexed `letterheadLabels` accesses need a lookup by name plus index.

What the tests should keep pinning down does not change. The clock is stopped while the repair closes the database and running again afterwards, including after a refused or failed repair. Triggering the repair action opens the repair window with its frame visible. When timer mode ends, the progress bar's value equals `db::DatabaseRepair::sizeUnits(before)`. Because the helper probably fails the test if it cannot find the named part, a renamed object will show up clearly in these tests rather than as a crash.